The screen code scatters raw code page 437 escapes such as '\xdc' and '\xdf' and the bare width 79 through the menu, title, closing and worksheet screens. Some files even keep their own private copies of these values. Readers cannot tell what the numbers mean, and changing one risks drift between screens. These drawing characters and widths should each be defined once, with readable names, and shared by every screen.

In the menu, drawMenu draws its three rules by building std::string(56, '\xdc') or '\xdf' directly. menuHeader cuts the header with a literal 79. The shell screens file keeps its own file-local kUpperHalf and kLowerHalf, and printCentred repeats 79 for its truncation. The worksheet status line also pads to 79. So the same glyphs and the same limit are spelled several ways. I want the half blocks in the cp437 header, next to the code page conversion functions, as inline constexpr kLowerHalfBlock and kUpperHalfBlock, with kDivisionSign beside them. The widths go in worksheet/layout.hpp, where menuHeader and printCentred can share kWidestCentredText and the status line can use kStatusWidth. Those two names mean different things even if both values equal 79 today, so I keep them separate.

The menu file then needs includes for cp437.hpp and layout.hpp. The shell file drops its private constants so there is only one definition. Behaviour must not change: every rule keeps its length and character, and the header is still resized only when it is over the limit. A test should check that menuHeader truncates a long site line to exactly the old length and leaves short ones alone. It should also check that printCentred output is unchanged.